Category tiles in the thumbnail view draw their symbol through the icon theme, which reads theme files on the GUI thread for every tile painted. With hundreds of tiles this can stall scrolling. The symbol artwork should be read off the GUI thread, and painting should never wait for it. A view painted before the artwork is ready should redraw itself with the symbol once it arrives. Separately, the "terminal" symbol should resolve to the theme's terminal icon.

Symbols already reads its artwork through a future that preload() starts on a pool thread. Symbols::paint waits for that future on first use, and that wait is fine for one icon but wrong for a grid of tiles. CategoryTile's whiteSymbol currently draws through IconTheme::shared().image, which opens theme files wherever it runs. I want tiles to draw through Symbols instead. For that, a painter needs to ask whether the artwork is ready without blocking, so I'm adding isLoaded(), which calls preload() and checks sourcesFuture()->isFinished(). It also needs a callback for when the artwork arrives, so I'm adding whenLoaded(owner, fn), which runs fn through background::then on the GUI thread and only while owner is still alive. Polling with a timer would be the other option, but it is wasteful and racy.

ThumbnailView has to register a callback once per view and then call update(). It must also fold the loaded state into renderKey, or the cached pixmap drawn without the symbol would stick. The test should hold every thread of the pool, paint the view, check that the GUI thread opened no theme files, then release the pool and expect a repaint that shows the symbol. I'm also mapping "terminal" to utilities-terminal.